Double-clicking a file in the right-hand list does nothing useful today. It only falls through to the base list view's default handling. A plain double-click should play the selection, the same as the Play command, wherever it lands in the list. Ctrl+double-click should keep editing the cell under the pointer.

Today mouseDoubleClickEvent first looks up the index under the pointer. If Ctrl isn't held, or the index is invalid, it hands the event to CMultiColumnSortListView::mouseDoubleClickEvent and returns, so nothing tells the main frame to play. I'll split that condition. Without Ctrl, the view still calls the base handler so the selection updates as before, and then emits a new PlayWanted signal. With Ctrl on an invalid index, it just returns, because there is no cell to edit. The view emits the signal instead of starting playback itself, the same way ContextMenuWanted already works, so the list stays free of command logic. CMainFrame connects PlayWanted to m_commands.Execute(kCmdPlay), which reuses the existing play command and whatever checks it does.

A double-click below the last row also emits PlayWanted, which plays the current selection. That's intended. A test should send a double-click without Ctrl and expect PlayWanted. It should also check that Ctrl+double-click on empty space neither edits nor emits.